Turning a libmosquitto result code into readable text is written out twice: once where a connection attempt fails and once where an established connection drops. Each copy checks for MOSQ_ERR_ERRNO itself and picks strerror or mosquitto_strerror. The certificate hint appended to a pre-handshake failure also repeats its long common prefix in both branches. These copies can drift apart, so one edit could reword only half of the messages. Keep every message the user sees exactly as it is, but write each wording in one place.

In MqttLink::connect, a failed attempt saves errno into `error` straight away. It then builds the message as strerror(error) when rc is MOSQ_ERR_ERRNO, and as mosquitto_strerror(rc) otherwise. MqttLink::disconnected does the same for any code not handled by the keepalive case or the branches before it, but reads errno directly. I want one small file-local helper that takes the code and an errno value, and both callers pass what they already use. connect keeps its saved `error`, because that value also feeds the handshakeEnded test. disconnected passes errno, which is evaluated at the call, so it still sees the value current at that point. The only cases that change are the ones already handled by this expression; the keepalive branch and the branches before it stay as they are.

In lost, when the board never connected, the TLS hint has two branches that differ only after "it may". I will write the shared prefix once and put the conditional around the tail. One branch of that conditional is a string literal and the other is a std::string, built by appending certFile. The conditional therefore yields a std::string, and adding the leading literal to it compiles. I have to make sure the spaces at the joins come out the same, so that both sentences read exactly as they do now.

A test should check the exact message text for a MOSQ_ERR_ERRNO failure, for a plain mosquitto error code, and for both certificate hints, with and without cert_file. The point is to prove that this tidying changes nothing a user can see.